Running `halcyralink configure` to change a single thing quietly resets the others. Giving only `--user`, for example, switches a plain-HTTP account back to HTTPS. Running it with no options still writes to the settings. With `--password-stdin`, the password is echoed while it is typed at a terminal. An empty line is stored as the password, and a trailing carriage return from piped input is kept. The command should change only what is given. A new installation should default to HTTPS. With no options, it should only show the current account. Bad input should be rejected before anything is written.

Today `Configure` builds a default `CSettings`, sets the server and user when they are given, and then always calls `SetSSL(options.ssl)`. The `ssl` field is a plain `bool` that defaults to `true` and is bound with `add_flag("--ssl,!--no-ssl", ...)`. So a run that mentions neither flag looks exactly like `--ssl`, and a stored "no SSL" is overwritten. The password branch calls `std::getline` on `std::cin` with the terminal echoing. It stores whatever comes back, including an empty string or a line ending in `\r`, and it does this after the other settings have already been written.

The root cause is that the option cannot say "not given". I'll make `ssl` a `std::optional<bool>` and fill it through `add_flag_function`, where the count tells me which of the two spellings appeared. The alternative the code hints at is keeping the bool and comparing it against the stored value, but that still can't tell an explicit `--ssl` from silence. With the optional, `SetSSL` is called only when a flag was given. The plain-HTTP warning also moves to that case, so it fires only on an explicit `--no-ssl`.

A new installation still has to come out on HTTPS. Before building `CSettings`, I'll probe the settings file for `bSSL` through a `CTWSettFile`. I'll treat an `AutomationError` with `kSettingNotFound` as "not stored" and rethrow anything else. When it is absent and something is being changed, I set SSL to true. I then hand that same file object to `CSettings`. I still need to confirm that `CSettings` accepts a shared file in its constructor and that `PrepareHome` is the right setup for a write.

Ordering matters for the password. It is read and checked first, and an empty one raises a `UserError` saying nothing was changed, so a failed run leaves the file untouched. When stdin is a terminal, echo is turned off by a small RAII guard before the prompt appears. The guard restores the terminal in its destructor even if reading throws. Since the typed Enter is not echoed, I print a newline afterwards. When stdin is not a terminal, no guard is created and the line is read directly, so piped input keeps working. In both cases a trailing `\r` is stripped. The prompt goes to standard error so standard output carries only the result line.

With no options at all, nothing should be written. The comment I'm leaving records why I don't construct `CSettings` there: the connector's settings object would write its version into the file. Instead, after `RequireInstallation`, I read `sServer`, `sUserName` and `bSSL` straight from `CTWSettFile`, treating missing keys as empty. I show HTTPS only when `bSSL` is present and `SettingToBool` says true. The help texts for the command, the SSL flag and `--password-stdin` need to describe the new behaviour.

Tests should check several cases:
- `configure --user` on an installation stored without SSL leaves it on HTTP.
- A first `configure --server` on a fresh installation yields HTTPS.
- `--no-ssl` still warns, and `--ssl` alone flips it back.
- An empty piped password fails with the file byte-for-byte unchanged.
- A password piped with CRLF is stored without the `\r`.
- A bare `configure` prints the account and does not modify the settings file.
- On a missing installation, the bare form fails through `RequireInstallation` rather than creating anything.